Every time I press Save in the settings dialog, I get asked to download the background-removal model and the speech model if they are missing. This happens even when I only changed the language or the theme and never touched the model choice. That is a nag on every save.

Also, if I accept a download, the dialog stays open and my other changes are not applied until I press Save again.

Save should offer a download only for a model I newly chose in this session. Whatever the download does, whether it succeeds or fails, my settings should be saved and the window should close.

Right now `SettingsDialog::save()` checks `background_model_exists(bg_model)` unconditionally, unless the model source is a local file. It does the same with `subtitle_catalog_model_exists(name)` for the speech model. If either model is missing, it calls `offer_download`. A fresh application folder has neither catalogue model, so every save asks twice.

When the user accepts, the code starts the download with progress and then returns false. That leaves the window open and skips applying the language, theme and everything else. The existing test pins exactly this: the status reads "Downloaded u2net to bg_remover/.", the language stays "en", and a second Save is needed.

The fix is to remember what the model choice was when the dialog opened, and to offer a download only when the choice at save time differs. I will capture `opening_bg_model` and `opening_speech_model` in `open()`, next to `opening_theme`. Each value joins the source var and the model var with a newline, so changing only the source also counts as a change. Two small helpers, `bg_model_choice()` and `speech_model_choice()`, build that string through `choice_or_default`. I prefer this to comparing against the saved state file, because the dialog already tracks its opening theme the same way.

The `return false` after the download goes away, so the save continues once the download call returns. That holds whether the download succeeded or reported an error. The existing `if (!window.exists()) return false;` guards after each block still cover the case where the window vanished during the download. A missing model that was not newly chosen is not lost. My understanding is that starting a batch offers a missing model again, so skipping the offer here leaves it to a later prompt rather than hiding it.

Edge cases matter here. If the user picks a different model and then switches back to the opening one before saving, nothing is offered. That seems right, since nothing changed. The local-ONNX branch is unchanged, and it still refuses when no valid file is selected. For the speech model, I keep the normalisation to the default catalogue model; only the gating condition is new.

The first test now expects no questions when only the language and theme change, even though both models are missing. I extend it with a third dialog that sets `bg_model_var` to "u2net_human_seg" and `subtitle_model_var` to "base". Both offers should appear and, when declined, the save should still complete and store `bg_model`. The first question should be checked against the translated template filled through `fill_fields`, because the language was switched to "de" earlier. That needs the `fields.hpp` include.

The accepted-download test is rewritten to loop over a reachable local server and an unreachable address. In both cases I assert one question, a closed dialog, language "de", and the stored model name. I also assert whether the file exists, and that there is one error alert only in the offline case. Between iterations I reset the language, the model file and the state so each run starts clean.